The FolderImpl test hand-writes a try/catch, with an ADD_FAILURE, for every case that should throw. The same pattern is copied across other test files. I want these failure checks to read as a single expectation on the exception message, so the tests are shorter and stay consistent with each other.

In the loop over cases, each call now runs inside a try block. If it returns normally, ADD_FAILURE is raised with the expected message. If it throws exceptions::Exception, what() is compared to c.message. The same shape appears in the save-file tests. A schema test already calls a messageOf helper. I'll use that shared helper from testing/MessageOf.h, norvale::quillmark::testing::messageOf<exceptions::Exception>, and pass c.call straight to it, since it is already a callable. The whole try/catch then becomes one EXPECT_EQ against c.message.

What I need to confirm is how the helper reports a call that does not throw. It probably returns a distinct value, such as an empty string, which would fail the EXPECT_EQ. That keeps the old "no exception" failure, but the output now shows the expected message compared with whatever the helper returns, not an ADD_FAILURE carrying c.message. An exception of some other type should still escape as before. The check that the working folder equals fs::current_path() after the loop stays as it is.